When a new test is started from the chapter pop-up while a test is still open, the running session is simply replaced and never stored. It should first be filed the way the Exit button files it, high score included. If that filing fails, the current test should carry on untouched.

Today ChooseChapter reads the new test and then hides txtAnswer and txtSA, clears lblX, sets the bank count and calls StartQuestions, all without conditions. The session the window holds is dropped without being stored. StartQuestions is becoming a bool that files the held session first when the set is a NewTest, which starts a session of its own. It returns false and changes nothing if that filing cannot be done. So ChooseChapter has to check the result before it touches anything. The hiding and clearing of lblX move out, and StartQuestions probably takes them over, going by the new comment. SetBankCount moves to after a successful start.

On failure the pop-up is put back on its heading with cmb1->SetListIndex(0). That way the choice doesn't stay selected while the old test goes on. A test should check two things. First, that a failed filing keeps the old questions, marks, bank count and combo reset. Second, that a success stores the old session and records its high score.